Our Direct3D immediate-mode software device draws everything opaque. Translucent geometry shows up as solid: vertex colours lose their alpha byte, material colours lose their alpha component, and the blend-enable and source/destination blend render states are accepted but ignored. The viewport's Z range (minimum and maximum Z) is not carried into the mapping used for rasterisation, and non-finite Z bounds are not rejected. We want alpha to survive from vertex and material colours through lighting, the three blend render states to be honoured when drawing, and the viewport Z range to be validated and used.

Today ColorOf unpacks a D3DCOLOR into red, green and blue by shifting 16, 8 and 0 bits, and throws away the top byte. The D3DCOLORVALUE overload copies r, g and b and drops a. Any translucency an application sets therefore never reaches the rasteriser. In Device::Run the render-state switch handles z-write, cull mode and specular, and everything else falls through to a default whose comment lists blending among the states that are "accepted and not drawn differently". Lit vertices in Device::Process start their diffuse colour from emissive plus ambient times the material's ambient, with no alpha at all.

The fix starts at the colour conversion. Color gets a fourth component. ColorOf(D3DCOLOR) takes alpha as color >> 24 divided by 255; because D3DCOLOR is 32 bits unsigned, the shift alone isolates the top byte without a mask. The value overload passes value.a through. For lit vertices, lighting math changes only rgb, so the alpha comes from the material's diffuse alpha, which is the usual Direct3D rule. I seed the diffuse accumulator with surface.diffuse.a, and the light loop only adds to rgb, so that alpha stays as it is.

For blending I give the device state three new fields: a blend flag set from D3DRENDERSTATE_BLENDENABLE, and the raw source and destination blend factors from D3DRENDERSTATE_SRCBLEND and D3DRENDERSTATE_DESTBLEND. I keep the factors as raw values so the rasteriser can map the D3DBLEND enum. Decoding them in Run would spread enum knowledge across two places. Anti-aliasing and dithering stay in the default branch, and its comment must stop mentioning blending. The state struct, the Color struct and the rasteriser that does the read-modify-write all live elsewhere and still need changing. Every existing Color initialiser with three values probably now leaves alpha at its default, so I need to check that the default is 1 (opaque), or old paths become invisible.

Separately, Viewport::Mapping builds a ViewportMapping from position, size, scale and max X/Y. It gains dvMinZ and dvMaxZ, so ViewportMapping needs two more members, and depth mapping should use them instead of an assumed 0..1 range. The SetViewport validation loop already rejects non-finite scale and max values; I add both Z bounds to the same loop. Whether MinZ greater than MaxZ should be rejected is an open question. I leave it alone for now rather than guess.

Tests should pin down several things. A D3DCOLOR of 0x80FF0000 should convert to alpha near 0.502 and full red. A material with diffuse alpha 0.5 should produce lit vertices with alpha 0.5 regardless of the lights. A blended SRCALPHA/INVSRCALPHA triangle over a known background should give the expected mixed pixel. With blending disabled the output should be unchanged. SetViewport should return DDERR_INVALIDPARAMS for a NaN or infinite dvMinZ or dvMaxZ.